The IRD pages — the four-channel decoder page, the CAM decrypt page, the CAM decoder page and the CAM input page — each carry their own copy of the Get/Set plumbing. That copy covers the buttons, the reply routing, the wait timer, what happens when a step is refused, and redrawing the form. The pages should share one common behaviour for reading and writing a block for the selected channel, so they act alike and a fix lands everywhere at once.

Right now Cdecoder4 derives from CFormTemplateView and does its own Get/Set handling. It builds m_getInput and m_setInput by hand. OnGetInput carries m_logic.GetInput for the current tab. OnSetInput calls m_logic.SetInput with m_input->Inputs(), then focuses FailedField. OnDeviceReply passes valid replies from m_device to m_logic.HandleReply. OnTimer ends the wait on kWaitTimerId, and OnStepRefused calls WaitEnded. Ccam4ird_decrypt, CIRD_CAM_decoder and CCAMIRD_INPUT repeat nearly the same code. That is the duplication to remove.

I'm moving Cdecoder4 onto CBlockPageView. The page only has to report its logic through PageLogic, return m_input through PageForm, draw the record in ShowBlock (the old ShowInput, renamed), and give the current tab index as Selection. MakeGetSetButtons creates m_get and m_set, which go into the input group's layout where the old buttons were. The base class presumably does the clicks, reply routing, timer and refusal; I still need to check that it calls WaitEnded and focuses the failed field the way the removed code did.

OnShowWindow stays, because showing the page chains the input read and then the rest of the channel through m_logic.Shown. OnRefresh still calls into CFormTemplateView, so I should confirm that it is an ancestor of CBlockPageView. The other pages change the same way, and the decrypt page overrides OnSet to fold its EIT/TDT boxes in first. A test should check that Get and Set target the tab in front, and that a refused step or a timeout ends the wait.